The automatic port search never finds a device that the system does not report as a serial port, such as the terminal simulator's pseudo-terminal or a node from an unusual driver, unless someone names it in Ports first. Users need a way to point the search at such device paths, so that a fresh installation can still find them and give them a name.

Right now ListComPorts gets its unnamed devices only from QSerialPortInfo::availablePorts(). It keeps the mapped names whose path is a character device, and gives each unnamed system device the lowest free number, which it saves in Ports. A simulator pty never appears in that list. So a new installation, with COM7 deleted from Ports, cannot find it. I'll build one list of present devices: the system's locations first, then each path from $TAVREL_SERIAL_DEVICES, split on ':' with empty parts skipped. A path from the variable is kept only if isCharacterDevice accepts it and it is not already in the list. The naming loop then runs over that list.

An environment variable is the lightest way to do this. It needs no settings UI, and tests can set it around a run. The canonical-path comparison against mapped ports still applies, so a symlinked path is still matched to its existing name. The header comment needs to describe the variable. A test should delete the Ports entry, set the variable to the simulator's device, run TerminalSearch, and check three things: the device is found, its new name maps back to that device, and Comport is saved.